For every file in a job, the anonymiser re-reads the whole tag profile: tag numbers, enabled flags and replacement texts. On large batches this is wasted work, since the profile rarely changes during a run. The profile should be read again only after the user edits it. An edit made while a job is running must still take effect from the next file onward, and a test should hold that behaviour in place.

Right now anonymizeFiles takes a tagProfileSnapshot for each file and hands the QJsonObject to applyProfile. For every entry, applyProfile converts tagU and tagD to numbers; for every entry whose element is present it reads "enabled", and for enabled non-sequence ones it builds the replacement text, encodes it as UTF-8 and looks for a zero byte, all of it per file. I want to split this into two steps. compileProfile turns the JSON once into a vector of group, element, enabled flag and text already cut at the first zero byte. applyProfile then only walks that vector. To know when to compile again, the handler keeps m_profileRevision, and both changeGUI and changeTagText increment it under m_jobMutex. tagProfileSnapshot optionally reports the revision. The worker recompiles when it has not compiled yet or when the revision differs. The simpler option, compiling once when the job starts, would break the documented rule that an edit applies from the next file, so I am not doing that. The key order, the skipping of absent elements and the emptying of sequences stay as they are.

The test has to pin down that rule. It runs one worker on six files and connects directly to writeFile, so the slot runs on the worker between its first and second file. An atomic counter makes sure only the first call changes PatientsName to "Later". Exactly one output should keep "----" and the other five should hold "Later\0". The trailing byte is probably padding to an even length added when the file is written.